Cards whose items have the "map" type currently show up as the generic fallback item. Users expect them to appear as an actual map with their markers drawn on it, sized to fit the markers, along with a marker count. The map should also allow panning and zooming, and it should keep its camera position when the card's data refreshes.

In createItemView the kind is compared against itemViewKind for one CardValueType after another, and anything unmatched falls through to FallbackCardItemView. CardValueType::map has no branch, so map items end up in the fallback. I need to include the MapCardItemView header and add a branch for the map kind that sits before the fallback return. This view has no need for ItemViewServices because it opens nothing and does no fetching. For that reason I construct it with no arguments, the same way FallbackCardItemView is constructed, rather than giving it services it would never use.

The bulk of the work is inside the map view and its model, meaning region fitting, Mercator projection, and pin colours. Because this factory only routes kinds to views, it is not the place for that logic. What the tests have to confirm is that a map item produces a MapCardItemView through CardContentView. They also have to confirm that pushing new markers under the same id returns the same view with its camera unchanged while the count badge updates. That second check is probably about view reuse, which is keyed on the kind this branch returns.